Several source lines in the grid sort code run past the project's column limit, for example the loops that build sort keys and write rows back in sortGrid. Wrap them so the formatter stops reporting them and the code reads consistently, with no change in behaviour.

In sortGrid, two one-line loops are far wider than the rest of the file. One fills keys from gridCollation().sortKey applied to sortKeyText of each cell. The other moves the row texts back with putRowTexts, counting from rowCount() - 1 - i when desc is set and from first + i otherwise. Related files probably have the same problem: the benchmark's stable_sort lambda, the nested ternary in doRenum, the range-check throws, the folder-dialog signatures, and the option-name table. The fix is to re-wrap each of them the way the formatter would, putting the loop body on its own line in the two sortGrid loops.

I keep everything else as it is: the tokens, the order of evaluation, the desc arithmetic, and the comment saying that equal cells keep their row order. I don't add braces or reshape any logic, so the change stays easy to review. No new test is needed. The existing sort tests and the benchmark's comparison against stable_sort should pass unchanged, and a format check should come back clean.